Provider replies (Wikidata, WikiTree, Europeana, Chronicling America) should be read at lower memory cost. The results must not change. A repeated key still lets the last occurrence win. A field whose first entry is not text still falls back to the default title. Malformed, trailing or overly deep bodies still fail to decode. A reply listing more than 1000 usable results should be refused rather than held, since a search asks for only 20. The search's time-out should also apply while a large reply is being read, not only while it downloads.

Reading a provider reply means finding one list by key, such as `search`, `matches`, `items` or `results`, and pulling a few fields from each entry. The test comments describe the wanted reading as done "without its value tree", so today it probably parses the whole body into a tree and then looks keys up in it. For a large body, both the text and the full tree sit in memory together. Nothing bounds how many entries end up as hits, and no deadline is checked once the body has arrived. The HTTP side has a related cost: the body grows step by step, so a multi-megabyte body briefly holds its earlier buffers too.

I want a reader that walks the text once and keeps only what it needs. The easy way to write such a reader is to take the first match it meets. That would quietly change the results, because a look-up in a parsed tree gives the last of a repeated key. So the streaming reader must let a later `search` replace an earlier one, including when the later one is `null`, which means no hits. A later `id` inside an entry must also override an earlier one. Keys nested below the top level must not be found. For WikiTree, only the first object of the outer array counts. If that object's last `matches` is an object rather than a list, it is still the "WikiTree returned no usable matches" failure. A field that wants text takes the first element of a list only when that element is text. Otherwise the provider's default title is kept, such as "Europeana item" or "Historic newspaper item". The place comes from the first text in a list, and a later repeated `location` wins over an empty one. A body with trailing text, or with 300 levels of nesting, must still fail as "error decoding response body".

The cap is counted on usable hits, not on raw elements. A list of exactly 1000 good entries followed by an empty object reads to 1000 ids. 1001 good entries fail with "the reply lists more than 1000 results", for both Wikidata and WikiTree. A list of 20,000 empty objects has no usable hits, so it must read to nothing rather than trip the cap. The query in these tests sets `living_leads`, probably so that no filter drops the bare hits.

For the time-out, `read_provider_reply` needs to see the search's deadline. When the deadline has already passed while a long list is being walked, it should report "request or response body error". With an hour to spare, the same body reads normally. I pass the deadline as an optional so existing callers keep working, and the search path needs to hand its deadline through.

On the HTTP side, the sink can ask libcurl for the declared content length on the first write and reserve once, capped by `body_cap`. Because the sink needs the transfer handle for that, it has to carry it. Unknown or zero lengths reserve nothing.

The tests should pin these rules as table cases, each rendered as ids with an @place and a #title so that one string covers all three fields. A separate test should cover the exact 1000 boundary, the 1001 failure for two providers, and the passed versus future deadline. Counting spaces with `std::ranges::count` keeps the 1000-hit check short. That, together with the time points, needs `<algorithm>` and `<chrono>`.